Two places read Direct3D switches from the machine's registry: the shader assembler's debug-runtime check and the processor-features code. Each has its own hand-written copy of the open, query, validate and close sequence. They should share one reader so both agree on the key and on what counts as a valid DWORD.

Right now WantsDebugRuntime opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Direct3D with RegOpenKeyA. It queries LoadDebugRuntime, closes the key, and returns true only when the type is REG_DWORD, the size is exactly four bytes and the value is non-zero. ReadDirect3DSwitch in the processor-features code repeats the same steps with the path spelled "Software\\Microsoft\\Direct3D". Registry paths are case-insensitive, so the two agree today. Even so, two copies of the type and size checks can drift apart.

I'm moving the logic into one helper in gfx, ReadDirect3DDword(name, value), which returns whether a well-formed DWORD was read. Both callers become thin wrappers. WantsDebugRuntime still adds the non-zero test and still reads on every call, so the comment about changes taking effect at the next assembly stays true. The helper has to leave the output untouched on failure, as ReadDirect3DSwitch did. Tests should cover a missing key, a wrong type, a wrong size, a zero value and a non-zero value.